When I sign an archive whose signed copy would go over the 524288000-byte size limit, tav exits with status 255 but prints nothing. No output file is left behind, but the user gets no reason. The failure should print an error that names the limit and the target file, so the user knows what went wrong.

Today the signing path notices that the signed output would be larger than the archive size limit. It stops with status 255 and leaves no target file, but writes nothing to stderr. The existing test even pins that down with an empty err and calls it failing silently. The input fits; only adding signatures pushes it over the limit. So the check that fires is on the output size, and it probably just returns failure without reporting it.

I want that check to print "ERROR: the signed archive would exceed 524288000 bytes: " followed by the target path and a newline. This matches the "ERROR: ... : path" form other write failures use. I keep the status at 255 and make sure the partial output is still removed. I rename the test to say it fails with its reason. It should pin the exact message, including the target path and the limit. It should also still check that s.tav does not exist, using a sparse input just under the limit.